When a report's text is too wide for its box, it is clipped silently and nobody learns that anything was cut. Boxed texts also sit right against their rules. Cut texts should be listed so the caller can find and report them. Boxed text should keep a fixed margin from its rules. Controls should also be able to shrink their font or grow only so far.

At the moment the paginator's linesOf pads every control by at most kPad or a tenth of its width, whether or not it has a border. It wraps with the control's own font, and an overflow leaves no record in the PageModel. I'm adding a cuts list to PageModel. Each entry is either "field: text" or a quoted caption, so a caller can see exactly what did not print whole. A text that is shortened with "…" on purpose under a growth limit is not a cut and stays off the list. I'm also exposing boxMargin() next to textPadding(). It is the inset of a boxed text from its rules at the left and right and above the first line, and callers that size boxes need it.

The tests should pin down several cases. A short text fits and records no cut. An overlong text with no grow and no shrink is cut and recorded once. A text shrinks only as far as it must: 7.5 pt, not the 7 pt floor, when 7.5 already fits. A growth limit ends the last line with "…" and adds no cut. Boxed text keeps its margin, and texts that share a top share a baseline.